The X11 test screen helper can paint rectangles, warp the pointer and set a cursor, but tests cannot ask what colour the server actually shows at a given point. Tests need a way to read back one on-screen pixel as 0xRRGGBB so they can check what the screen shows.

Today XTestScreen can only write to the root window: Fill allocates a colour, sets it as the gc_ foreground and fills a rectangle, then calls Sync. Nothing reads back, so a test has no way to confirm what the server shows after a fill or with a cursor in place. I'll add a per-point read that grabs a 1×1 ZPixmap with XGetImage over root_ using AllPlanes, pulls the value with XGetPixel and masks it to the low 24 bits, so the result matches the 0xRRGGBB form that Fill takes. That assumes a TrueColor 24-bit visual where pixel values line up with RGB. XGetPixel needs Xutil.h, which the file doesn't include yet.

If XGetImage fails (for example off-screen coordinates), I return 0xFFFFFFFF. No real masked colour can take that value, so callers can tell failure apart from white. The image has to be freed with XDestroyImage. A test should fill a known colour, then read a point inside it and get that colour back.